Escape and Enter should behave identically whether the key event reaches the pinyin completer's open pop-up or the input box behind it. Today each of those two paths in PinyinCompleter handles these keys with its own copy of the logic, so a fix made to one path can silently miss the other. I want one shared definition of what Escape and Enter do while the offer is open, with no change in how either path behaves.

Right now boxKey and popupKey each hide the pop-up on Escape and return true. On Enter, popupKey takes the pop-up's currentIndex, hides the pop-up, and calls choose with that entry's text when the index is valid. boxKey handles Enter along the same lines. The navigation keys also differ between the two. boxKey forwards them to the pop-up with QApplication::sendEvent, while popupKey returns false so the completer moves the highlight itself. popupKey also passes every other key on to m_keyBox and hides the pop-up if the box has lost focus. So the Escape/Enter part is duplicated, and that is where the two paths can drift apart.

I'll move the Escape/Enter handling into a private closingKey, declared in the header, and have both boxKey and popupKey call it after their own navigation check. One edge case needs care in popupKey. An Enter with no valid highlight must still hide the pop-up, return false, and so fall through to m_keyBox, because that keeps the box's Enter chain working. popupKey no longer keeps its own popup local, so it fetches m_completer->popup() where it hides the pop-up after a lost focus. I should check that boxKey's existing Enter code matches popupKey's before replacing it, since otherwise this is a behaviour change. Tests should cover both routes. Escape hides the pop-up. Enter with a highlighted name picks it. Enter with no highlight closes the offer and still reaches the box. Arrow keys sent to the box move the highlight.